A calculator window's event handlers (display change, history change, clear toggles, error) sometimes press another key on the engine while the engine is still in the middle of handling a key. This reentrancy should never throw or corrupt the engine. Today nothing checks it. We want randomized coverage that proves the engine survives handlers calling back into it.

The existing random-key test in this suite drives TOrvCalcEngine with sequences drawn from KeyPool under RandomSettings and checks that nothing escapes or leaves stacks behind. It never installs handlers, so every OnDisplayChange, OnHistoryChange, OnClearToggles and OnError notification fires into nothing. A real window, though, may respond to a notification by pressing another key on the sender. That reenters the engine mid-operation, and whether the engine tolerates it is untested. Any engine fixes this needs probably live in other files and still need a look.

I'll add a sibling test with the same shape: 1500 seeded sequences of 1 to 40 keys, then DoEquals. Each of the four events gets a shared handler that, about one time in three, presses a random pool key on the sender. A depth counter limits nesting to one level so the handler can't recurse without end. A fixed seed (77) keeps failures reproducible, and the accumulated key trace goes into each ASSERT_NO_THROW message so a failing sequence can be replayed. The test pins down no-throw only, not the resulting values, because nested presses make the expected state unpredictable.